When the operator changes the link encryption key, the window switches to the new key as soon as the unit answers "KEY". But a unit may take the key together with its IV or only at its own command, and a late answer can arrive on the next connection. The station and the unit can then end up on different keys. A second change can also begin while the first is still unsettled. The window should switch only when the unit is actually using the new key, and should refuse a new change until then.

Today the window's key-change slot takes a string from the link: "KEY", "IV", "ERROR" or "AGAIN". On "KEY" the window takes the new key into use. It keeps oldKey, oldIV, oldSalt and oldKeyFile so it can go back if the unit never uses the key it confirmed. It also offers the link a second key to try on frames that do not decrypt, through setPendingEncryptionKey. A new change is refused only while keyChange.pending is set, so once the time-out clears the button, another change can start even though the unit's frames have not shown which key it uses. The cause is that the exchange, not the unit's frames, decides which key is in use.

I want the link to judge this. From the moment the key goes out, it reads frames under both keys until one frame reads whole under one of them, and it reports a typed state rather than a string. The window switches only when the link says the key is in use: either the unit answered both the key and its IV, or its frames use the new key. Because the window never switches early, the old-key fields for going back are no longer needed. I split the change's state in two. pending means the button waits and passkeyTimer runs. open means the link still holds part of the change, and no new change may begin while it is set. endQueuedKeyChange goes, since the link probably now handles a queue emptied for a new connection; this needs checking.

Tests should cover these cases:
- A change that times out before its IV leaves still refuses a second change.
- A frame that reads under the new key switches the window once.
- A frame under the old key keeps the old key.
- A late answer on a new connection does not switch the window.